Writing a value to an ini file wrongly fails when the text contains code page 932 characters that the code page holds twice, such as ∵ (87 90). Every real cp932 character, including ・ (81 45), should be accepted, while byte sequences with no mapping are still refused, so the file never holds text it cannot represent.

Right now IsCp932Text decodes the text with AnsiToWide, encodes it again with WideToAnsi, and compares the result with the input. That round trip assumes each character has one encoding. cp932 holds some characters twice, so ∵ written as 87 90 decodes fine but encodes back to a different byte pair. The comparison fails and a valid value is refused. I could special-case the duplicate ranges, but that means keeping a table. Instead I rely on one fact: decoding turns every unmapped sequence into U+30FB (win32::kUnmappedCharacter). That is also the real ・, spelled 81 45. So I walk the text with IsLeadByteAt, count the two-byte 81 45 pairs, and accept the text only when the decoded string has exactly that many U+30FB.

The check reads text[i + 1] after a lead byte. I still need to confirm that IsLeadByteAt returns false for a lone lead byte at the end. I take a string_view now, so callers need a look, and I include <algorithm> for std::count. The test should show that 81 45, 87 90 and ordinary text write and read back unchanged. It should also show that "\x81\x20" and a lone "\x81" are still refused.